The self-check copies every all-digit `$id` into its own string and hashes it in a standard map. On large climate documents this means one allocation per object. The check should be cheaper on big inputs and report exactly the same duplicate-`$id` and dangling-`$ref` findings.

Right now `count_ids` builds a `std::string` from each matching `$id` and bumps `seen[text]`. It also pushes the copy into `order` the first time that id is seen. `dangling_refs` then builds another string per `$ref` just to call `seen.count`. The document outlives the check, so I can key on `std::string_view`s into it and drop the copies. I'll replace the map with a small open-addressing table using linear probing and power-of-two sizing. It grows to at least 64 slots and doubles whenever an insert would push it past half full. That way `slot_of` always finds an empty slot and ends. `count` has to return 0 on an empty table, and `order` becomes views. `selfcheck` copies only the duplicates, via `emplace_back`.

The new test needs enough ids to force several rehashes, and 500 does that. It should show that "007" and "7" stay distinct keys. It should show that a reference to "007" resolves while "501" dangles. It should also confirm that duplicates still come back sorted as strings, which puts "250" before "7".